The tag editor opens only files whose format carries two kinds of tag, as MP3 does with ID3v1 and ID3v2. A FLAC file keeps everything in a single Vorbis comment block, so today it cannot be edited at all. FLAC files, and other single-tag formats the registry now accepts, should open in the editor. The dialog should show one column titled with the format's name and hide the ID3-only fields and controls. On update, it should write only the field that was typed into, leaving other values, other comments and the audio untouched.

Today `TagInfoWindow::ReadStoredTags` opens the file through `TagFiles::Open` and gives up when there is no file or when `Kinds()` has fewer than two entries. Its comment says the window has two sides, so a format with fewer kinds is not for it. It takes `Kinds()[0]` as the left side and `Kinds()[1]` as the right side. A FLAC file, which the registry now claims by name and by its "fLaC" mark, reports a single kind and is refused before anything is shown.

I could build a separate one-column dialog, but the right-hand column already holds every field a Vorbis comment needs: title, artist, genre and the rest. So instead I let a single-kind format reuse that column. A `single_` flag is set when `Kinds()` has exactly one entry. `left_` becomes the front kind and `right_` the back kind, and `hasLeft_` is forced to false so nothing is read from or written to the left side. A `ShowSingleTag` step hides the left group box, both copy buttons, the legacy-encoding label and combo, and the copyright, composer, original-artist, URL and encoded-by rows, since none of these map cleanly onto this column. It also relabels the ID3v2 tick box with the file's `FormatName()`. `ShowKindNames` then sets only the right group's title, which comes out as "FLAC".

The genre needs care. `V2Record` turns a list genre into "(17)Rock" through `Id3v2GenreText`. That encoding is ID3v2-specific, and a Vorbis comment would end up holding it literally. In single mode I store the name exactly as typed.

Messages change as well. They currently read "ID3v2标签更新成功！", which is wrong for FLAC. A `RightMessage` helper prefixes the format name when `single_` is set and "ID3v2" otherwise. For that to work, `Say` and `SayFailed` must take a `QString` instead of `const char*`. Every call site in `Update` and elsewhere then needs a look so the right-side messages go through the helper.

The writer has to respect the changed-field set from `V2ChangedFields`. A multi-valued ARTIST (A and B) is shown joined as "A; B". If that text went back unchanged it must not collapse into one value, so untouched fields must not be rewritten. Comments the dialog does not show, such as COMPOSER, must also survive, because the composer box is hidden. Whether the FLAC writer already keeps unlisted comments and the audio frames as they were is something I still need to check in the writer itself.

The test builds a minimal FLAC by hand: the mark, a 34-byte STREAMINFO, and a last-block VORBIS_COMMENT with little-endian lengths, followed by fixed audio bytes. It checks several things. The hidden widgets stay hidden. The group title and tick text read "FLAC" and the tick is checked. Title, joined artists and genre load correctly. After retyping the title and clicking 更新, the message is exactly "FLAC标签更新成功！". The file then still holds ARTIST=A, ARTIST=B, GENRE=Jazz and COMPOSER=C, has the new title and no old one, and ends with the original audio bytes.